Writing a block always rebuilds its Huffman codes from the frequencies, even when the caller has already built them, for example to compare block costs. The encoder should reuse codes it already has instead of building them twice, so block output is cheaper and both uses share one set of codes.

Right now BlockEncoder::WriteBlock takes the block's frequencies and an optional BlockCodes pointer. It always calls BuildCodes from the frequencies, writing into the caller's codes when that pointer is non-null and into a local otherwise. A caller that already holds codes, perhaps from costing the block, still pays for a rebuild, and the out-parameter only hands back a copy of work it may have done already. I want WriteBlock to take a const BlockCodes reference and use it directly for WriteHeader and the literal and position code tables. Code building then becomes the caller's job, and I drop the nullable pointer along with its branch.

This changes the signature, so the header declaration and every caller need updating. Each caller has to call BuildCodes itself before writing, and any that passed a pointer to read the codes back now owns them. Frequencies are no longer passed here. A test should check that the encoded output is byte-for-byte identical to before for several inputs, including blocks with empty or single-symbol alphabets, since those are probably where code building has edge cases.